Every time the eclipse form's Map page opens with an empty picture cache, the two large world-map halves are decoded from their PNG files. This is slow work to repeat when the decoded pixels never change. Raw pixels for each half should be written once at set-up and then read back in place of decoding. The map drawn from them must match the decoded map pixel for pixel. Raw pixels that do not belong to the current picture must never be used: when they come from another picture, the real picture is decoded instead. None of this should produce reports.

Today the Map page gets its halves, 6015.png and 6016.png under the generated bitmaps folder, through the picture cache. The existing test TheWorldMapIsDecodedOnceAndFoundAgainAfterASchemeChange shows that a half is decoded once and then found again in the cache. After ClearPictureCache, though, the next visit to the page decodes both PNGs again. Each half is a 1207-wide picture, so that cost falls on the user whenever the cache is emptied. Decoding gives nothing new each time, so the decoded pixels can be kept on disk beside the picture and read back directly.

The raw file needs a small header and then the surface's rows exactly as they sit in memory: SurfaceStride bytes per row, stored bottom row first. The picture-IO test expects the size to be 24 bytes plus stride times height, with nothing short and nothing extra. The main risk is staleness. If the PNG is remade, old raw pixels would quietly draw the wrong map, so a check on file time alone is not enough. The raw file must record which picture it was made from, so that one built from a different picture with the same dimensions is refused. The loader must then fall back to decoding without raising a report. A raw file that is truncated, too long, has the wrong magic or has an absurd width must likewise count as no raw picture, and must leave the output surface invalid.

Other code has to change too. The platform picture layer needs calls to save and load raw pixels. The world map loader probably needs to try the raw file before decoding. A set-up step probably has to write the raw files for the halves, and I still need to look at where that step lives. Reading the whole file and writing it atomically belong with the path helpers.

In this file I add TheMapDrawnFromTheRawPixelsIsTheMapDecoded. It captures the pixels inside mapRect after clearing the cache and opening the Map page for 2024-04-08. It requires that decoded map to have more than 20 land pixels, then saves raw pixels for both halves and expects an identical capture. On its own, equality does not prove the raw file was read, so I then rewrite every pixel of 6015's raw file to kMapLand, except the top-left one. That pixel keeps its original value, probably the sea colour the halves are drawn without, which sits at the start of the last stored row because rows run bottom up. The map must then show over 1000 more land pixels than the decoded one.

Finally I save a blank 1207-square surface as other.png, make its raw pixels, and rename that raw file over 6015's. The shown map must equal the decoded one again, and there must be no recorded reports. This pins down both that foreign raw pixels are passed over and that passing over them is silent.